Totals of duplication and loss costs summed over many gene trees, over threads or over MPI processes, are held in the same 32-bit pair as a single gene's cost. Large collections wrap to wrong numbers. Totals should hold the full sum, and that sum should be the same however the work is split.

Today sumoverprocesses takes and returns a DlCost. Under KELVORA_MPI it widens the pair to long, reduces with MPI_LONG, and narrows the result back into a DlCost. Its comment admits that the result wraps to 32 bits, just as the one-process sum wraps at each step. The two paths agree with each other, but on a wrong number once the collection is big. The fix is to give totals their own wider pair type, DlTotal, and let per-gene costs stay DlCost. Widening DlCost itself would also grow every per-gene field, such as curcost. Since the totals are whole numbers, the reduction uses long long and MPI_LONG_LONG, and the sum does not depend on order.

Everything that carries a total changes with it: initGTS, nni's delta, SprWalk, the search routines and the report. Tests that sum per-gene curcost now convert each value to DlTotal. They should check that a total past 32 bits survives a split across threads or processes unchanged.